Opening a vault in the background is slow for large vaults. The window stays empty until every page has been checked, even though the first screenful needs only a small part of the file. I want the tree and the first rows of the grid to appear as soon as the vault is opened, with the full page check running while they are shown. Until the check passes, nothing may write to the vault. A vault that fails the check must be closed again with its file unchanged and reported as damaged, as it is today.

Today `OpenVaultConnection` sets up the connection and calls `DatabaseConnectVault(connection, true)`, which includes the page check. If the vault connects, it then creates the e-mail table and drops leftover tables. `OpenInBackground` runs all of that on the worker, then the optional `firstReads`, and only then hands the vault to the UI through `AdoptOpenedVault`, where VaultOpened goes out. The user therefore waits for a check of every page before seeing anything. The old comment argues the check costs little because its pages stay cached for the loading. That still leaves the first screenful behind the whole file, and the grid's full read is serialised behind it too.

I will split the background open into two runs. `OpenVaultConnection` gets a `checkPages` parameter that defaults to true, so synchronous `Open` and other callers keep today's behaviour. When it is false, the function only calls `DatabaseConnectVaultReadOnly` and returns, leaving the check, the e-mail table and the leftover tables to the caller. It has to be read-only: the vault is shown before anyone knows it is sound, and a damaged file must not be touched.

Because the check no longer runs before `firstReads`, its read-ahead has to move. Inside a read transaction, I will issue `KeyvaleFcntlReadAhead` before `firstReads`, so the file layer reads and decrypts the pages in one sweep and the cache keeps them. The check then runs in `CheckOpenedVault` through `DatabaseAcceptVault(connection, true, true)`. The last argument probably tells `RunQuickCheck` that the pages are already cached, so it does not read ahead a second time. Only when the result is Ok does it create the e-mail table and drop leftovers.

In the hand-over I set `FCheckPending` before adopting. If the adoption gives Ok and the session is connected, I start the second run straight from that callback, so no UI event slips in while the session looks idle. `FCheckPending` also needs a look wherever busy or writable state is decided; probably the header or the write guards consult it. If the adoption fails or throws, I clear the flag. The catch now also calls `Close()`, so a half-adopted vault is not left open.

`besideCheck` is asked on the UI thread only after VaultOpened has been handled. It returns work for the worker, such as the grid reading every row, which runs before the check on the same connection; its failure is only logged. The step that work returns runs on the UI thread, and only if the vault passed. On a failed check I keep `FConnection.Database` across `Close()` so the caller's message can name the file, and I store the result in `FLastOpenResult`. An exception in the second run closes the vault too. `Close()` resets `FCheckPending`, so a close during the check leaves nothing pending.

The test should open a sound vault and one with swapped account leaf pages, both through `OpenInBackground`. The sound vault must give Ok. The damaged one must give Damaged, raise VaultClosed, and leave the file byte-for-byte as it was. In both cases VaultOpened must come first, `besideCheck` must be asked after it while the check is pending, and a write attempted before the check must be refused. The step must run only for the sound vault.